When a route is released while an alarm is sounding, every alarm is silenced and the alarm relay opens, even alarms that have nothing to do with the route. An anchor-guard alarm, a no-GPS alarm or an antigrounding alarm should keep sounding with its relay closed, because releasing the route does not remove that danger. Only the route's own alarms should stop.

Today ReleaseRoute, when OwnShip.alarmActive is set, clears the route-related flags (newWaypoint, routeDeviation and the routeDeviationSet ones). It also clears alarmActive unconditionally and calls SetAlarmRelay(false). So a dragging anchor goes quiet just because the operator drops the route, which is wrong. I keep clearing the route flags as before. I clear alarmActive and open the relay only when no other source of alarm is active: no raised depth alarm (Alarm.depthAlarmRaised) and OwnShip.alarmKind equal to AlarmNone. I considered recomputing the whole alarm state here instead. That would pull tick logic into ReleaseRoute, and the next tick probably reevaluates things anyway, so this narrow guard is simpler.

The test sets up an anchor guard far enough from the fix that the second tick raises AlarmNotClearable. It then fakes an active route with a route deviation and releases the route. It must pin down that routeDeviation is cleared while alarmActive stays true, alarmKind is still AlarmNotClearable and the relay stays closed. The existing test that a released route holds no later alarm back should still pass. The depth-alarm path probably deserves its own test later.